The engine host can be brought down, or left hanging, by a state chunk or a project file it should simply refuse. A chunk whose XML opens with a DOCTYPE that looks unfinished and then nests very deeply gets past today's depth check. Stray non-UTF-8 bytes in a comment, processing instruction, attribute or text reach JUCE's parser. "Opening" a FIFO, /dev/zero, /dev/urandom or a folder is treated like reading a file. Each of these should be refused with a clear reason ("XML inválido" or "No se pudo completar la operación"), and the current song should stay exactly as it was.

Today setStateInformation checks the chunk's text with xmlNestingWithinLimit over the bytes after the eight-byte header, then hands the whole chunk to getXmlFromBinary. loadXmlFile compares file.getSize() with maxXmlFileBytes and then parses file.loadFileAsString() through parseXmlLimited. Each check is weaker than the step after it. The depth scan does not read a DOCTYPE the way JUCE's parser does. JUCE ends "<!DOCTYPE r [>" at the first balancing '>', but a scan that waits for a closing bracket treats everything after it as DOCTYPE content and counts no levels. 200000 opening tags then reach a parser that recurses per level. Invalid UTF-8 is never looked at. A size check asks nothing about what the path is: a FIFO blocks on read, and a character device reports size 0 and then yields data without end.

The fix belongs in the engine: a guard that walks the text step by step as JUCE's parser does, and a read that accepts only regular files within the byte limit. Both paths parse only text the guard has accepted. I could keep patching the existing depth scan, but the test has to show the behaviour from the host's point of view. A refused chunk or file must leave the project and epoch untouched, and the reply must give the reason. So besides the guard's unit tests I am adding an end-to-end EngineHost test that drives these inputs through runEngineHost.

For state, I build each chunk the way copyXmlToBinary does: "VC2!", a 32-bit length of the text plus its terminating NUL, the text, then the NUL. It is sent base64-encoded through host.setState. There are five texts: the deep DOCTYPE case, a comment holding a 0xdb byte, and a root element in the native format carrying that byte inside a processing instruction, inside an attribute value, and as bare text. The host can surface a refusal two ways: the call fails with an error, or it succeeds while leaving a status behind. The assertion accepts either, as long as the text is "XML inválido". That keeps the test from depending on which path the processor takes.

For files, the test uses a folder under a temp file. In it I create a FIFO with mkfifo, which needs sys/stat.h, a file holding the deep text, and a file holding the broken comment. It opens those plus /dev/zero, /dev/urandom and the folder itself. The FIFO, both devices and the folder must fail with "No se pudo completar la operación". The two real XML files must fail with "XML inválido". The open requests pass a trailing 0 to the request helper, and I still need to check what that argument controls in the harness. The open verb probably rejects non-regular paths before loadXmlFile sees them, since loadXmlFile itself reports unreadable files as "XML inválido". I need to confirm that the message the test expects comes from that earlier check.

The test also pins down a few more things. The number of replies must equal the number of requests, so nothing hangs or crashes mid-stream; a blocked FIFO read or an endless device read would show up here as a missing reply or a timeout. Every failure message is compared exactly, with the path or the chunk's index as context. A final hello must report epoch 0 and a project whose JSON matches the first hello's, so no refused input changed anything.

Edge cases worth remembering: the declared length may exceed the bytes present, and the text ends at the first NUL. Both are handled inside the guard and the setStateInformation parsing, not here. This test only checks that the end-to-end behaviour holds.